The OPC DA header writes its property descriptions and category descriptions as `u"..."` literals assigned to `const WCHAR*`. That only compiles where `WCHAR` is `char16_t`. Against the real Windows headers, `WCHAR` is `wchar_t` and these definitions fail. The simulator and its tests have the same problem wherever they use `char16_t` strings.

I want these strings written so they match `WCHAR` whichever way the platform defines it. The same source should then build both on our COM emulation and against native Windows. The text of every description must stay exactly as it is, because clients read these strings.

Today the header declares each `OPC_PROPERTY_DESC_*` constant, plus the DA 1.0 and 2.0 category descriptions, as `inline constexpr const WCHAR*` initialised from a `u"..."` literal. A `u` literal is always `const char16_t[N]`. The declaration therefore quietly assumes that `WCHAR` is `char16_t`. That holds in our own COM layer, but not where `WCHAR` is `wchar_t`. There the initialiser has the wrong pointer type and the header stops compiling. The type is correct in name only: the literal prefix fixes the character type, not the typedef.

The cause is that the character width appears twice: once in the typedef and once in every literal prefix. I want to state it once. Windows already has a convention for this, `OLESTR("...")`, which expands to a literal of the right width for `OLECHAR`. I plan to use it, and to include a project header that defines it for our platform. That header is probably the wide-string one that is now included next to the other COM headers. I still need to check that its `OLESTR` definition gives `char16_t` literals on our side and defers to the system macro on Windows.

I considered switching to `L"..."`. That breaks our `char16_t` build in the same way the current code breaks Windows, so it only moves the problem. Wrapping each constant in its own `#ifdef` would work, but it doubles every line and invites the two branches to drift apart. Relying on the existing `WCHAR`/`OLECHAR` relationship keeps one spelling for each string. It also matches how real OPC headers write these constants, so code ported from Windows reads the same.

A few details need care. The constants must stay `constexpr`, so `OLESTR` has to expand to a plain prefixed literal. A function call or a conversion would not work. The two category descriptions are split across lines, and the macro argument must still be one string. The text inside each string must not change at all, not even whitespace or case. Clients compare descriptions such as "Item Canonical DataType" and "OPC Data Access Servers Version 2.0" verbatim, and category registration relies on the description text as well.

This header cannot be fixed in isolation, because the rest of the code is written the same way. The simulated device builds its signal names and text arrays as `std::u16string` from `u"..."` literals. The simulated server uses a `u` literal for its vendor string and `u16string` for group names. The server-list test builds expected lines and `Connect` hosts the same way. All of these need to move to `WCHAR`-based strings and `OLESTR` literals, so that `data()` still gives an `LPOLESTR` and the concatenations with `progId` and `userType` still type-check. I will search the rest of the project for remaining `u"` and `u16string` uses tied to COM strings, since any one left behind breaks the Windows build.

For tests, the main check is that everything compiles with `WCHAR` as `char16_t` and, where a Windows toolchain is available, as `wchar_t`. At runtime, the existing server-list test should still list "Sim.DA20.1  (Sim.DA20.1 server)" and "Sim.DA10.1  (Sim.DA10.1 server)". It should still resolve "sim.da10.1" and reject "Sim.Remote.1" with `CO_E_CLASSSTRING`. A check that item property queries return the exact description strings for the standard property IDs would confirm that no text changed along the way.